Several of the file class's declared members have no definitions, so callers that ask whether a file is open, want its handle or name, or write from a non-const buffer fail to link. Separately, its size query only works after a narrow-path open and reports zero otherwise. The interface should be fully usable whichever way the file was opened, matching what its callers expect.

Today CIoFile keeps a separate narrowName that only OpenNarrow fills in. GetSize runs stat on that string, so after the wide Open path narrowName is probably empty, stat fails, and the size comes back as 0. The class already holds fileName as the wide path. So I drop narrowName and have GetSize stat ToNarrowString(fileName). That keeps a single source of truth instead of syncing two name fields. I still need to check that OpenNarrow records fileName. If it doesn't, narrow opens would now report zero. GetSize also loses its const qualifier so it matches the declaration callers are built against.

The rest is filling in bodies the class promises. IsOpen and IsValidFileHandle both test handle against -1. GetHandle and GetFileName return the members. The mutable-buffer Write forwards to the const overload instead of duplicating the write loop. The same gap shows up across the drive, error, register and CRC classes, which get matching accessors and forwarding overloads. A test should open through the wide path and check that GetSize returns the real length. It should also check that IsOpen is false after Close and that GetFileName returns the path that was opened.